The shared_ptr construction for the list setup in MakeFileList is wrapped differently from how the project's formatter lays it out. It should follow the formatter's style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In MakeFileList, the shared_ptr that owns the filelisttest::ListSetup is built with a custom deleter lambda. The lambda captures list, clears the adapter with SetAdapter(nullptr), and then deletes the setup. The comment just above explains why that order matters: the list has to drop its adapter before the rows and their owner are destroyed. The code is correct. The only issue is how the statement is wrapped, which breaks after the opening parenthesis and does not match the formatter's output, probably because of its column limit and argument-alignment rules.

I'll reflow the statement so the constructor arguments start on the first line and the lambda body is aligned under them. I won't move the deleter into a named function or change the ownership setup, because only the layout is wrong. The capture, the order of calls in the deleter, and the push into windows.keep all stay as they are. No new test is needed beyond the formatting check passing and the existing file-list scene tests building and behaving the same.